Status messages are cut to their first 120 characters before they reach the registered reporter, such as the batch tool's console. The on-screen status line has to fit, but a console line does not, and a cut reason can lose the very part that says what went wrong. One example is an error that names a long output path. Info, warning and error messages should reach the reporter whole, and the status line should keep showing the shortened form exactly as it does now.

Right now format_message writes the formatted text into a fixed buffer of STATUS_TEXT_LENGTH + 1 characters with vsnprintf and returns only that. show_info, show_warning and show_error all pass that same cut text to report, so every reporter gets the truncated string. The status line needs the cap and the reporter does not. The batch tool's console now reports errors such as "cannot write the frame file `…'" with a full path and strerror text, and those easily pass 120 characters.

I'll keep the fixed char array for the status line, since show_notice and the memcpy into info_text rely on its size, and add a std::string holding the full message. vsnprintf already returns the length the whole message needs. I copy the va_list with va_copy before the first call. If the returned length is more than STATUS_TEXT_LENGTH, I size the string to length + 1, format again from the copy, and then trim off the terminating NUL. Otherwise I copy the buffer into the string, so short messages are formatted only once. va_end on the copy has to run on both paths. A va_list can't be reused after vsnprintf has consumed it, and that is why I need the copy. Growing the char buffer instead would break the status line's fixed size. Formatting into a string first and cutting it afterwards would allocate on every message.

Each of the three functions then calls report with whole.c_str(). show_warning and show_error no longer need their local text pointer. The status line's handling and its state checks stay as they are. A test should format a message longer than 120 characters. It should check that the reporter gets all of it and that info_text holds only the first 120. It should also check a message exactly at the limit, and that a failed vsnprintf, which returns a negative length, takes the short path.